When the records do not yet know how a child types numbers, choosing a set of facts to know by heart goes straight into timed problems. That makes the first answers measure typing rather than recall. The wanted behaviour is a short, unscored warm-up first. The child types each shown number as it is, and then the chosen set starts from its first problem with nothing counted.

The window today always prompts "こたえをいれてね☆". It shows the drill's score after a choice and after an answer, and it sets the title and count only when the child chooses. The drill side is gaining a warm-up state (warmingUp), so the window has to follow it. While warming up, the score field is blank, the prompt becomes "でたかずをそのままいれてね☆", and every place that resets the message line goes through one prompt() helper instead of the constant. That covers chooseProblems, showAnswerOrNext, startAgain and the key-press reset. The warm-up's last number leads straight into the set's first problem without a fresh choice, so showProblem has to refresh the title and count itself. Otherwise the title stays on the warm-up's.

The window test should be data-driven over keying known and not known. When keying is not known, after a wrong answer it checks the title "じゅんびうんどう", a count of " 5", a blank score, that the problem field shows the current answer, and the number prompt after a keypress. After five right answers and a key when keying is not known, and straight after the choice when it is known, both rows should show the chosen item's title, the store's first question, a score of " 0", and the usual prompt. This is where the known and not-known paths have to agree.